A disc copy's log and terminal output do not say plainly what the copy is doing. The CLI echoes only bare phase names, and every file the source extracts floods the output. Each step should read as one clear sentence naming the drive or source and the size in MB.

Today the copy command in the CLI hooks view.poll and prints each new phase name once, with the total in MB when it knows one. That text is generic. It does not say whether blocks, files or audio are being read, and it does not name the source or target drive. The copy job also sends every source debug message through the same handler as the target. Extraction names every file, so the real news gets buried. I'd rather have the job itself report one Info line per step than keep the poll printer. The job knows which drive it is reading or writing, and any front end gets the text, not just the CLI.

So the texts header gets patterns for reading the data track block for block, reading the files, reading the audio tracks, building the image, and writing to the target. Each takes a name and an MB string, except the image-building one, which takes only the MB string. The old kAudioTracks text is dropped. In copyExact, readFilesOffDisc and the direct branch of copyFiles, the job reports these lines right after setPhase. It uses sourceName_ or targetName_ and mb() of the byte count. The poll printer in the CLI goes, and source debug messages are demoted to Debug unless their type is kDebugError. The audio and image-building paths also need their reports wired in. I should check those. Tests should make sure a refused source prints no "COPY DONE", and that a multisession or mixed-mode disc still yields a clear message.